Running transfers cannot be told apart or stopped one at a time. Progress events carry only a name, so the UI cannot tie a progress bar to a particular send or receive, and it cannot cancel that one transfer. Each progress update should identify its transfer, so the user can cancel a single running send or receive.

Today `_emit_progress` takes the event name, the item name, the done/size/base byte counts and the start time t0. It computes the elapsed time (at least 0.001 s), the speed from done minus base, the percentage and the remaining time, and hands a `Progress` to the sink. Nothing in it says which transfer it belongs to. Two offers with the same label running at once look identical to the UI. A cancel request from the UI therefore has nothing reliable to target.

I add an `id` parameter and carry it into `Progress` as a new last field, so the struct in the sink header needs that field too. I choose a numeric id over keying on the name because names can repeat. The receive paths get the id from the tracking wrapper and pass it to every progress call. The send paths probably need the same threading and still need a look. Tests should check that the id in progress events equals the one returned by `send_file`, and that cancelling by that id ends the transfer as cancelled.